The add-node menu has no categories to show. The program's UI node registry only maps each node type to an icon and accent colour, so the graph editor has nothing to group new nodes under. The registry should carry the program's categories too, and drop them when freed.

Today UI_Node_Registry is an unordered_map from graph::Type_Id to our own UI_Node_Info. init_ui_node_registry reserves 88 slots and places one entry per element of the entries table. fini_ui_node_registry frees it by swapping with an empty map, and find_ui_node_info looks the type up and returns a default info when it is missing. The graph editor now defines its own Ui_Node_Info and Ui_Node_Registry, and that registry holds both the type map and the categories. So I am aliasing our names to those types rather than keeping a second struct in parallel and copying between them.

With the alias, the map moves to registry.types, and init also sets registry.categories to node_categories. The header says that array is set by the start-up initialiser beforehand. Categories is probably a span or view, since the test compares data() pointers. Swap no longer fits an aggregate, so fini assigns a fresh value instead. The tests switch to ui.types. They should also pin down two things: that categories refers to the same storage as node_categories with equal size, and that after fini both types and categories are empty.